The Merge Documents dialog asks for too much. Its constructor takes the editor, the file commands, the prompts and the settings store separately. The dialog then reads and writes the last-used folder itself and builds its own open-file dialog. It also hand-rolls its labels, buttons, text boxes and nested layouts, which the other tool dialogs already duplicate. I want the dialog to rely on the document service for choosing, saving and reading the document, and to build its controls the same way the other dialogs do. On screen, the dialog should look and behave exactly as it does now.

At present frmMergeDocs holds four references: RichTextBox, FileCommands, Prompts and SettingsStore. FindDoc fills a Prompts::FileDialog by hand. It sets the title, FileCommands::kFilter, filter index 1, mustExist, and the initial folder from SettingsStore::LastDir. Once a file is chosen, it stores the file's folder back into LastDir. Merge calls FileCommands::askToSave and reads the line break from the pad's format. It gets the byte length by sending SCI_GETLENGTH straight to the Scintilla engine. The dialog depends on the editor's internals and on the settings key, when all it wants is "the current document".

The document service is the single place that owns the current document, its view, and the open and save flows. So I want the constructor to take a DocumentService, Prompts and the owner window, and nothing more. FindDoc becomes a call to chooseFileToOpen with the wizard's title and DocumentService::kFileFilter. I am assuming chooseFileToOpen restores and records the last-used folder itself. That has to be checked, because otherwise picking a file in this wizard would stop moving the remembered folder. The empty-or-cancelled check stays. The three-slot bound on DocNum stays too.

In Merge, askToSave moves to the service with the same message, the Exclamation icon, and GoOn after a failed save. The merge still only adds text, so losing a save is harmless. The line break comes from document().format() and the length from document().byteLength(). I still insert through the view's SetSelTextFrom, because the text has to replace the current selection a piece at a time. selectionBytes is a view concept, so I take a RichTextBox reference from view() once and use it for both. byteLength must agree with SCI_GETLENGTH. If it counted characters instead of bytes, the kept figure would be wrong and checkSize would accept or reject the wrong sizes. That needs a look before I trust it.

For the widgets, the generators already have a Controls helper set, which is moving to widgets/Controls, with label, button, textBox, named, row, column, Space and stretch. I would rather use that than keep a second private label and button in an anonymous namespace here. The local button set autoDefault so that Enter presses the focused button. The local label forced plain text. I need to confirm that Controls::button and Controls::label do the same, or the dialog quietly changes. The layout becomes a single column of the intro, a four-pixel space, the grid, another four-pixel space, and then a row with the lines label, the lines box, a stretch and the Merge button. That matches the current nesting. The grid remains a plain QGridLayout, so column has to accept a layout as an item. The per-row text boxes keep their minimum width from averageCharWidth times 48. txtLines keeps a max length of 4 and a default of "-1".

Beyond this file, the header has to drop m_pad, m_files and m_settings and gain m_document. Whoever constructs the dialog, probably the main window, must pass the service instead. The includes move to their new folders, widgets, services and editor. The sibling dialogs, frmPrint, frmWebPageWizard and frmWebPageTemplates, get the same treatment, so this stays consistent.

Tests should pin down several things: the object names of every control (lblIntro, txtDocument1–3, cmdFind1–3, txtLines, cmdMerge), autoDefault on the buttons, plain-text labels, the "-1" default and max length 4, and the maximum height still equal to the size hint. They should check that FindDoc writes the chosen path into the right slot and ignores a cancelled choice. They should check that a merge with a selection replaces only that selection and that the checkSize limit uses bytes. A cancelled save prompt must leave the document untouched.